The router simulator can only serve on a new pseudo-terminal it makes itself. That rules out pointing it at a terminal that already exists, such as the host end of a virtual machine's serial port, so a program running inside the VM cannot be tried against it. We want the simulator, and the command-line tool, to be able to serve on a given existing terminal. It should hold that terminal open and discard whatever bytes were waiting there, so the router only hears what comes after. The record file should also keep every byte received right up to exit.

Today start() opens a pseudo-terminal master, sets it non-blocking with fcntl, stores the slave name in slavePath_ and starts the thread running run(). Everything after the device is opened does not depend on where the descriptor came from. I split that tail into a private beginServing(path) that both start() and a new startOn(device) end in. startOn opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and puts it in raw mode with cfmakeraw. It then flushes pending input with tcflush(TCIFLUSH), since leftovers from an earlier conversation would otherwise reach the router first. It reuses masterFd_ for this descriptor, and slavePath() reports the given device. It sets started_ before opening, so a failed attempt still counts as the one start. A file that is not a terminal, such as /dev/null, fails at tcgetattr, and a missing path fails at open. Both report error().

The q73sim tool needs a --device option that picks startOn. Separately, its record loop only writes on 100 ms ticks, so bytes that arrive just before SIGTERM are lost. I pull the update into a lambda and call it once more after stop(). Tests should cover four things: input left waiting is not heard, the slave path is echoed back, both refused devices fail with an error, and a SIGTERM sent at once still leaves the full record.